Nothing can ask the analysis for cluster memberships today: no way to cut each shown solution into K clusters, or K1 to K2, and save them with the data. The request translation should accept this, refuse what the dialog would refuse, and name the saved file.

The request's translation into a ClusterAnalysis already refuses what the dialog would refuse, such as a bad matrix file. It already names the fit table, turning "my.tables/fit" into a file name. Memberships now arrive through the request as a type (none, single or range), a from and a to, and a file name, from the settings file or from the batch --membership and --save-membership options. So the translation has to apply the same rules the dialog does. A membership file name with no number of clusters is refused. A single count below 2 is refused. A range whose from exceeds its to is refused. A valid single count sets both from and to to that count. The saved name gets the default extension, so "members" becomes "members.sav".

I extend WhatTheDialogWouldRefuseIsRefused rather than start a new test, because it already walks one request through the refusals in turn. The test should pin each refusal to a recognisable piece of its message: "no number of clusters", "at least 2, not 1" and "from 4 to 3". It should then check that single 5 gives getMembershipFrom and getMembershipTo both 5, and a file name of "members.sav". The settings file, the batch options and the memory check change alongside this.